When a drawing object is freed, the document and its drawing box can still hold it in the selection or as the found object. Objects linked to it, as slaves or as a line's start or end, keep pointing at freed memory. Freeing an object should clear every reference to it first, so nothing later reads a dead object.

Today the TpwObject destructor only lowers the generator's object count. A freed object can stay in the data module's selected list and in the draw box, and any object whose master or line end master is the freed one keeps a stale pointer. If that memory is reused by a new object, those references quietly point at the wrong object. My plan is for the destructor to tell the module through ObjectGone before anything else, before its memory can be taken by another object. The module then drops it from the selection and the box and releases the links that hang on it.

Walking the whole document on every delete would be costly. So I mark an object with ofLinkTarget whenever it becomes a link target, and only such objects trigger the walk. SetMasterLink records this through NoteLinkTarget. It sets the bit directly, because going through SetFlags could affect positions and a master's position does not depend on this bit. The bit has to stay out of streams, and ResolveLink has to set it as well. Layers freeing many objects at once should release links in a single walk and then suppress the per-object walk. A test should delete a master and check that its slave and a line end are freed, keep their position, and that the selection no longer holds the deleted object.